Downloaded files on Windows end up with the local creation time rather than the server's. The download already reads the server's creation, access and write times, but only access and write are applied. Files should keep the server's creation time where the file system lets it be set.

Right now TFileStream::SetFileTimes on Windows takes only access and write times and passes nullptr for the creation time to SetFileTime. TDownloadRun::Finish parses all three times from the server and then drops creation_time, with a comment saying it has no place there. The fix is to add a creation_time parameter in front of the others and hand its FILETIME to SetFileTime. I considered a separate setter, but that would mean a second system call on the same handle. One signature shared by all platforms keeps the call site the same everywhere. The Linux version has no settable creation time, so it takes the parameter and ignores it, and the header comment has to say that.

Every caller needs the extra argument. That means the download path and the existing tests; tests that don't care about creation can pass the access time. The Windows test should set three distinct times so a mix-up between them would show, and a new test should read back ftCreationTime with GetFileAttributesExW. Wine on a Unix file system makes up a creation time and ignores one that is set, so that test has to skip under Wine.